The update dialog sends new network settings to a board without checking them against the network. Nothing stops an IP address that another listed board already holds. After the reboot, nobody checks that the board came back with what was written. The GUI should apply the same settings rules as the command line. It should refuse settings that would leave the board unreachable and ask before sending doubtful ones. After a write it should report whether the board answers with the new settings.

Right now the main window header declares the search and reboot plumbing. The dialog's OK button only runs a format check before it stores the widgets and emits ValueModified. The command line already checks the wanted settings against the address holders through the shared rules. The GUI has no such step, and it has no list of which boards hold which addresses. I mean to give MainWindow a boardAddresses(edited) helper. It returns every listed device except the one being edited, compared by MAC, with each tagged as an AddressHolder::Board. The dialog receives it as a lookup callback and does not copy the device list, so it always sees the current set.

The main window also needs a WriteCheck member. It is told when a write goes out, when the reboot wait ends, when each device gets listed, and when the search ends. Once that check is due, I drain unlisted first so the table is complete before the check reports. Tests should pin down that the edited board is left out of the holders, and that a board listed at a clashing address leads to a confirmation, not a silent send.